The web version of the key can show a species' photograph, but it cannot show its sheet yet. A sheet is the short text file that gives the species' edibility, the species it is confused with, and a few paragraphs of description. The desktop program and its tests already read these sheets through the engine. The page needs the same reading so that the two never disagree. That means where a sheet lives, how many bytes are worth fetching, which edibility words exist and which count as dangerous, and the parsed result with the line numbers of any problems found.

The WebAssembly bindings already expose the engine's photo helpers to the page: rutaFoto, rutaFotoRespuesta and respuestaDeFichero. Each is a thin wrapper that turns motor results into plain JavaScript objects with val::object and val::array. Nothing equivalent exists for species sheets. The engine now has fichas.h, with rutaRelativaFicha, leerFicha, the kComestibilidades table, palabraDe, esPeligrosa and claveDe. Both the Qt layer and the table-driven tests use it. The page, though, would have to reimplement parsing in JavaScript. That is exactly the drift the shared table of cases is meant to prevent.

I'll follow the existing pattern and not design a new interface. rutaFicha simply forwards to motor::rutaRelativaFicha, so the web path is the same "fichas/<name>.txt" the desktop computes. limiteFicha returns motor::kLimiteFicha + 1. The page can then fetch or slice one byte beyond the limit and let leerFicha itself decide whether the sheet is too long, so that judgement is not duplicated on the JavaScript side. comestibilidades returns the table in its own order, which is gravest first. Each entry carries palabra, rotulo and simbolo converted with texto, plus a peligrosa flag from esPeligrosa. The page can then render labels and warnings without hard-coding any words.

leerFicha takes the bytes as a std::string. Embind accepts a Uint8Array or ArrayBuffer for that, and a JS string arrives as UTF-8. That matters because the engine, not the browser, must handle whatever encoding the file has. The result mirrors motor::FichaLeida. The comestibilidad field holds the canonical word from palabraDe, or an empty string when it is NoIndicada, since palabraDe returns nullptr for that value. I'll guard against the null pointer by passing an empty string_view. lineaComestibilidad goes alongside it. The parecidas entries pair each name with lineasParecidas[i]. The desktop test checks that those two vectors have the same size, so indexing them together is sound. I also expose the paragraphs, and the findings as {tipo, linea, mensaje}, with tipo taken from claveDe so the page sees the same keys the test table uses.

What else has to change: the four functions must be registered in EMSCRIPTEN_BINDINGS, and fichas.h has to be included. The page code that calls these functions still needs a look. The build probably also needs fichas.cpp in the wasm sources, which I should check. The texto helper used here must accept a std::string_view, since the table's fields are views.

On testing, the Motor rows of the "fichas" case table already pin down parsing. A web-side check should feed the same rows through the bindings and compare the comestibilidad word and line, the name:line pairs, the paragraph texts and the finding keys with their lines. It should also confirm that rutaFicha matches the "ficha" column of the species rows. Finally it should check that a sheet of exactly limiteFicha() bytes yields the over-limit finding.